Printing computed numbers in notebooks is slow. Each value is first written out as nine-decimal text and then read back character by character to round it to the wanted number of decimals, and notebooks print values in very large numbers. I want a computed value formatted directly, with exactly the same results as today. 2.675 must still round as 2.675 rather than as the 2.67499999… it is stored as. A rounded zero must carry no minus sign. A value that is not finite must still print as zero with the requested decimals. All of this matters because users compare and check these printed figures.

Today `RoundDecimalText` takes a QString. It skips leading spaces, reads an optional sign, a run of whole digits, and an optional point with fraction digits. It strips leading zeros from the whole part and keeps `decimals` fraction digits. It rounds up when the next digit is '5' or more, drops the sign when the result is zero, and pads with zeros. `FormatDigits` feeds it `QString::number(value, 'f', 9)`, so every formatted double pays for a QString allocation and UTF-16 conversion before the parsing even starts. The rounding logic itself is correct. What costs time is the intermediate string.

I do not want to copy the rounding into a second, double-specific routine. The two would drift apart. Instead I'll make the parsing generic over the character type. The parser only compares against ASCII digits, spaces, signs and the point. It can work on a pointer and a length instead of QStringView slices, tracking start and end indices for the whole and fraction parts. Then the same template can run over the QString's UTF-16 data and over a plain char buffer. `RoundDecimalText` becomes a thin call on `text.utf16()`. A new entry point for doubles writes the value with `std::to_chars` in fixed format with 9 decimals into a stack buffer and hands those bytes to the same routine. Output characters are widened one by one into the QString. `Increment` still works on the finished QString, unchanged.

The buffer has to hold the largest finite double in fixed notation. That is the sign, about 309 integer digits, the point and nine decimals, and 400 bytes covers it. Non-finite values need care. `to_chars` would write "inf" or "nan". Today those strings parse as an empty whole part and give zero anyway, so "-inf" also comes out unsigned. I'll check `std::isfinite` first and return the rounding of an empty text, which is "0" plus the padded decimals. That keeps the old output and states the rule plainly. Negative `decimals` is already clamped to 0 inside the routine, so `FormatDigits` no longer needs its own `std::max(m, 0)`.

Whether `to_chars` and `QString::number` produce identical nine-decimal text matters. Both should be correctly rounded from the exact binary value, so they ought to agree. That is the thing I most want tests to confirm rather than assume. Floating-point `to_chars` with a precision also needs a sufficiently recent standard library, which is worth confirming for every toolchain the project builds with.

Beyond `FormatDigits`, the header gets a declaration and a comment explaining the nine-decimal rule for computed values. The comment about 2.675 moves from the notebook code into the platform code, where the behaviour now lives. Other hot paths, such as angle printing and lenient number reading, are probably getting similar treatment. They are separate from this routine.

Tests should pin down several cases. 2.675 at two decimals gives "2.68". 9.995 at two gives "10.00", so the carry adds a digit. -0.001 at two gives "0.00" with no sign, and 0 and -0.0 give unsigned zero. Negative values that round away from zero keep their minus. NaN and both infinities give "0" with the right zero padding, and negative `decimals` behaves like 0. A very large value such as 1e300 must fit the buffer. A sweep over many values should check that the new path equals `RoundDecimalText(QString::number(v, 'f', 9), d)` exactly. The existing text cases for `RoundDecimalText` should all still pass, including leading spaces, "+", ".5" and leading zeros.